The instruction-limit check, which ends the process once a set number of instructions has run, lives only inside the tick function in its own file. Other code paths that run instructions cannot count toward the limit or stop at it. The check should be reusable from anywhere while behaving exactly as it does today.

Today gb_tick increments vexa_instruction_count when vexa_instruction_limit is nonzero. At the limit it calls a file-local noinline, cold helper. That helper prints "Instruction limit reached (N)", runs vexa_instruction_limit_callback if one is set, and calls std::exit(0). Because the helper is static to the file that holds only gb_tick, nothing else can share the counting. A test program that links its own clock in place of gb_tick would also have to copy the logic.

I'll move the counting into an inline gb_count_instruction in the inline clock header, next to gb_count_base_cycles. It needs core/switches.h for the globals. The exit path becomes an out-of-line [[noreturn]] function in clock.cpp, which moves the cstdlib include there and adds cstdio there as well. The fast path stays a single [[unlikely]] branch and the cold code stays out of line. A limit of 0 must still mean no limit. The count uses ++ then >=, so the process ends on exactly the Nth instruction. A test should pin down that the message, the callback and the exit status 0 are unchanged.